The memory benchmark for loading hostile skin folders covers oversized PNG bombs and bombs within each limit. It does not cover two other ways a folder can try to exhaust memory. One is image headers that promise a large decode with almost no pixel data behind them, such as 1-bit BMPs. The other is a huge skin.ini. Skin.ini reading is meant to stop at its first megabyte, so a 200 MB file should cost no more than that. I want both cases measured beside the bundled-skin floor, so that a regression in either shows up as a higher peak resident size.

Right now this benchmark builds a bomb folder by writing every component of the skin as a 1-bit PNG of a given side. It loads that folder in a child process of its own and reports the peak resident size as peak_MiB. The two bomb benchmark functions, BM_BombOversized at 8000 and BM_BombWithinEachLimit at 4096, differ only in the side they pass to writeBomb. Because writeBomb builds the PNG itself with hostile::monoPng, it can't make any other kind of payload, and nothing here checks the cost of skin.ini.

The smallest change is to have writeBomb take the bytes to write instead of a side. Each caller then chooses its payload: the two existing benchmarks pass hostile::monoPng({8000, 8000}) and hostile::monoPng({4096, 4096}), so their behaviour stays the same. I considered a second helper, or an enum parameter for the image kind. Passing bytes is simpler and fits the existing comment about making the bomb the way the tests make it. With that in place, a BMP-header bomb is one more benchmark that passes hostile::monoBmpHeader({4096, 4000}). By my arithmetic, each such header claims a decode of about 62 MiB at 4096x4000, while the file is nearly empty. The loader should refuse that cheaply, or at least keep it inside the decoding budget, and the peak should show which one happens.

The skin.ini case is not an image, so writeBomb doesn't fit it. It needs its own folder setup. I'll write 200 × 1024 lines of 1022 'x' bytes plus CRLF, which makes each line 1024 bytes and the file 200 MiB in total. Writing it line by line in a loop keeps the benchmark process itself from holding 200 MB in memory. If mkpath or the open fails, the benchmark should skip with an error, the same way the bomb benchmarks do. The lines are deliberately long and contain nothing that parses, which stresses the reader rather than the parser. The promise being pinned down is that only the first megabyte is read. The reading benchmark elsewhere is moving from a 5 MB file to one bounded by kSkinIniReadBytes, which agrees with that cap.

Both new benchmarks run once, like BM_BombWithinEachLimit, because each load is a fresh child process and large payloads are slow to write. The file header comment should also state the new aim: a huge skin.ini costs no more than its first megabyte.

What this should show is that peak_MiB for the BMP-header bomb stays within the decoding budget above the floor, and that the huge skin.ini stays near the floor. A result close to 200 MB would mean the whole file is being slurped. Thresholds aren't asserted here; this records the numbers for comparison. Correctness checks for the cap probably belong in the unit tests.